The pile-editor test that walks the scroll bars to their ends is a long run of near-identical scroll-then-check lines. It reaches into the pile record to reset values between steps, and it checks that the editor's view follows the model only once, for the size-limit thumb track. I want this test to cover the same line, page and thumb steps on the initial-size, face-down and size-limit bars in a compact form. Every step should check both the stored pile field and the bar position the editor shows, so a view that drifts from the model is caught on any bar.

Right now `LineAndPageStepsStopWhereTheBarsEnd` opens the editor on pile 0 alone and scrolls each bar by hand. It sets `InitialSize` to 50 and checks that two line-rights cap at 51 and a page-right reaches 52. Then it writes `InitialSize = 6` and `InitialFaceDown = 5` straight into the pile and walks the face-down bar up to 6, down to 0 and back to 6. Last it sets `SizeLimit = 51` while the editor is open and walks that bar, thumb-tracks to 17, and checks that the release keeps 17. Only the thumb-track step also looks at `e.View().Box[2]`. Every other step checks the model field alone.

I'll turn the sequence into a table of steps. Each step holds a bar, the actions to send, and the value both the field and the view should show. One loop runs the actions and compares the pile field with `View().Box` at the bar's index in a single `EXPECT_EQ` on a pair, streaming the bar number so a failure names it. This gives every step the view check the old test had only once, and it keeps the file in line with the table-style rewrites going on in the neighbouring test files. I index the fields and the box by `static_cast<int>(bar)`. This only holds if `PileBar` probably runs InitialSize, FaceDown, SizeLimit as 0, 1, 2. The old `Box[2]` check for the size limit fits that, but I should confirm the enum before relying on it.

Setting fields behind the editor's back doesn't fit a driven table, so I change two setups. The size limit of 51 is set before `Open(0)`, so the editor starts from it. The drop of the initial size to 6 becomes a thumb-track step to 6 on the size bar. The old direct write of `InitialFaceDown = 5` goes away. So the two face-down line-rights now start from whatever count the pile holds after the thumb track, and must still stop at the cap of 6. I need to check that starting count, and that the thumb track to 6 leaves the view at 6 too.

Because the loop passes the step's value as the third argument to `Scroll` for every action, line, page and release actions now get a position they used to get by default. I expect `Scroll` to use the position only for thumb actions, but I should confirm it ignores the argument for the others. Otherwise the line and page rows would pass or fail for the wrong reason.

The test should still pin what it pinned before. Line steps stop one short of the deck, page-right takes the size to 52, and face-down is capped by the size and floored at 0. The size limit runs to 52, thumb-tracks to 17 and keeps 17 on release. Now every one of those steps also asserts that the bar shown equals the stored value.